The drop test sits alone in this test class. It builds its own temporary files and checks the recent list by hand, even though the table-driven file tests already open and compare files and check what is seen. Drop should be covered there as one more row, so the file-handling cases stay together and drop gets the same checks.

Right now dropOpensEach writes two files into its own QTemporaryDir and plays "no; drop first second". It checks the seen rows and titles, then asserts RecentFiles::load().paths() equals second then first. The files_data table in the other test class already supports two contents joined by "|" and a script taking %1 and %2, so a drop row fits naturally: contents "1-2 3-4 5-6\r\n|0-0 0-0 0-0\r\n", script "no; drop %1 %2", and the expected rows, titles, and recent order. I'll update that table's comment to mention dropped files as well.

Recent entries hold full paths under the table's shared m_files directory. To keep expected strings portable, I'll strip m_files.path() plus '/' from what seen returns before comparing. Then "recent=rows2.txt, rows1.txt" pins that the newest drop comes first. That probably relies on seen exposing a "recent" key and on the test naming the files rows1/rows2, which still needs a look. After that, this test can go.